The HTTPS server serves every connection from a fixed pool of 24 worker threads and has no per-client limits. A few clients that connect and then send their TLS handshake or headers very slowly can take every worker, and other users, including the app, stop getting answers. The server should keep answering under that load. No single address should be able to take most of the capacity. Refusals, such as too many connections or headers that are too large, should still come back as JSON with a detail. The time allowed for the handshake and headers should be configurable with `--header-timeout SECONDS`.

Today `run` builds an `httplib::SSLServer` straight from the certificate and key paths, checks `is_valid`, and installs a task queue of `ThreadPool(24)`. It sets keep-alive to 100 requests and read and write timeouts of 10 seconds. It binds either to any port or to the requested one, and then blocks in `listen_after_bind`. A detached thread waits on the signal set and calls `server.stop()`. In that model each accepted connection holds a pool thread for as long as it lives, including the handshake and the header read. So 24 connections that dribble bytes are enough to starve everyone else. The read timeout does not help much, because it probably applies to each read rather than to the whole header phase. Nothing in that setup caps connections per address.

I don't want to tune the pool size, because any fixed number is just a larger target. I also can't get a whole-header deadline or a per-address cap out of httplib's thread-per-connection design. So the server needs its own front end that owns the sockets and enforces limits. The routes should move to a plain router that the front dispatches into. `ApiRoutes::install` then takes that router instead of the httplib server. Its handlers switch to the new request and response types, and `json` gains a `Retry-After` header when an `ApiError` carries one. The reason table needs entries for 429 and 431 so those refusals keep a JSON detail. The body cap moves onto the limits as `ApiRoutes::kMaxBodyBytes`, since the front rejects oversized bodies before routing.

Each open connection costs a descriptor, so the connection cap must fit under `RLIMIT_NOFILE`. I'll raise the soft limit to the hard limit and read it back. I'll keep 100 descriptors spare for the database, media and logs. If the limit is 128 or less, I fall back to 28. If `getrlimit` itself fails, I cap at 900. The per-address cap is then clamped to at most half of whatever total survives, so one address can never take everything. The header deadline comes from a new `headerTimeoutSeconds` option, which defaults to 10 and is parsed from `--header-timeout` with bounds 1 to 300. The usage text needs a matching line.

Startup order changes a little. Binding happens first, through the front's `listen`, so the base URL and port are known before the services are built. Port 0 still means any free port. Bind failures now arrive as a `runtime_error` whose message I print. The certificate and key are loaded in `start`, after the routes are installed, by reading the files through `DataDirectory::readFile`. A load failure prints the data directory root and exits with 1, as the old `is_valid` check did. For shutdown, the main thread itself calls `sigwait` and then `front.stop()`. That is simpler than a detached thread poking a server that might already be returning.

On the test side, the probe needs to be able to bind a chosen source address, so per-address limits can be exercised from separate loopback addresses. It should ignore `SIGPIPE`, because a server that answers early and closes has to show up as a failed write, not kill the test. Replies should expose `Retry-After`.

Tests should pin down several things. A connection that stalls in the handshake or headers is dropped after the deadline while other clients keep being served. Going over the per-address cap yields a refusal that other addresses don't see. Oversized headers get 431 with a detail, and an oversized body still gets 413 with a detail. Every student route still answers a teacher with 403 and a missing or bad token with 401. I still need to check that the request logging which used to hang off httplib's logger is still wired somewhere.